Choosing a file named "TERYT.sql" from the SQL script menu is meant to reload the TERYT registers, but today it runs whatever is in it. Text that is not register rows runs with no question and no transaction, so a failing statement leaves half its work behind. Register rows, once confirmed, drop every register, even ones the file has no rows for. Nothing stops it while another workstation is importing the address tables. Such a file should be refused before any table is touched. Registers missing from the file should keep their rows. While another workstation imports, nothing should change and the operator should be told why. The same should hold from both script menus, "Przez Razedu" and "Przez mysql".

Today `LoadTerytSql` handles "TERYT.sql" in two ways. If the database has no address-point table, it runs the file statement by statement, with no question and no transaction. In the current test, `insert into wmrodz` succeeds before `insert into brak` fails, and that row stays behind. If the registers are present, it shows "Prawdopodobnie baza zawiera już tabele" and, on yes, drops the registers and runs the file as written. That file may contain its own `create table`, and afterwards `ulic` is gone even though the file never mentioned it. So the file name decides that registers get dropped, but nothing checks that the contents are register data.

I want "TERYT.sql" to mean one thing from either menu: the registers' load, the same one the download performs. That means checking the contents first. Anything that is not register rows is rejected with "Błąd podczas wykonywania pliku \"path\"\r\n" plus a reason, before any table is touched. This covers a plain `select 1;`, the old wmrodz-then-brak pair and a `DROP TABLE terc;`. The test loops over all three and checks that terc keeps its one row and wmrodz stays empty. Only the wmrodz-then-brak case shows the half-done state the old test locked in.

When the file does hold rows, the question still comes first. A "no" leaves terc as it was. A "yes" replaces only the registers the file has rows for: terc becomes "7", the existing wmrodz row stays, and no `%\_import` staging table is left over. The success message must read exactly "Plik \"path\" wczytany poprawnie. ". I prefer building the new data beside the live tables and then swapping them in over dropping and re-running the file. A failure then cannot leave a register empty, and the same approach probably fits the first-import path for "pa" that the import tests now expect.

The other workstation is a separate edge case. The address import takes a named lock, `TerytLockName()`. A load from the menu has to respect that lock rather than drop tables under the other station. While another session holds it, the load fails with the usual prefix plus `TerytBusyText`. It must also leave that station's own `terc_import` alone, so staging cleanup may only remove tables this run created or can safely claim. Once the lock is released the same file loads. I will use a second connection (`TOtherWorkstation`) to hold the lock for real rather than mock it.

The "Przez mysql" menu passes the file to the command-line client, so any check must read the text the way that client does. That reading differs from the program's own splitter in ways that matter. To the client, "--" without a following blank is code, so a quote after it opens a string. That string can hide an `into outfile` across lines: the client reader should report it on line 3, while the program's reader reports 0. `DELIMITER` lines change what ends a statement, so a trigger body with inner semicolons stays one statement. The client's `\C` charset command must also be found. I will give `TSqlStatementSplitter` a reader mode for this instead of writing a second parser.

The tests should pin down the `\C` cases exactly: on its own line it is line 2, after `--` on the same line it is line 1, and inside quotes or a block comment it is 0. The main-window test should then run both menus against both refusal cases. In each case the last message must start with the error prefix and name the reason, no message may say "wczytany poprawnie", and terc must still read "1".